Opening a connection file written by someone else can change data on a MySQL or MariaDB server. One query text can carry a second statement after a SELECT, for example in a query tab or in a table tab's stored filter, and Qt's MySQL driver runs both. Each call should run exactly one statement, so that loading a file's tabs never alters the database. Separately, when a MySQL result breaks off because the connection was lost or killed, the program reports success. That failure should surface as an error.

Qt's MySQL driver always connects with multi-statements enabled, so the text our data set passes to QSqlQuery can hold several statements and the server runs them all. Splitting the text ourselves before sending it is hard to get exactly right for MySQL. The client library can instead switch the option off on the server side with mysql_set_server_option and MYSQL_OPTION_MULTI_STATEMENTS_OFF. To do that I need the MYSQL handle. I get it through db.driver()->handle() and check the QVariant's type name. Qt names that type after the struct behind the typedef, so I accept both "st_mysql*" and "MYSQL*". I only try this when sqlDialectOfDriver says MySQL and the connection is open. If it is a MySQL connection and I cannot get a handle, I throw EDatabaseError rather than silently running unprotected.

Setting the option on every execute is wasteful, but setting it only once per driver object is wrong. The driver object outlives reconnections, and a new server connection starts with multi-statements on again. So I store a mark as a dynamic property on the driver. The key combines the handle pointer, mysql_thread_id and mysql_get_host_info, so a reconnect produces a different key and the option is set again. If the server refuses, I raise its mysql_error text. PostgreSQL needs its own check in execute, because it runs every statement of a text sent without values.

The second gap is that Qt reports an exec as successful when a result transfer broke off, treating it as a statement without a result. The client library still holds the error. So the new pendingDriverError returns mysql_error whenever mysql_errno is nonzero, and execute checks it for non-select queries. Tests should open a crafted file against PostgreSQL and MariaDB and verify that the row counts are unchanged.